When an .xls workbook is refused as damaged, the detail text that reaches the user is in English: "shared string 3 of 10 runs past its records", "no BOF record", "short number cell", and so on. The rest of the application speaks Chinese, so a user importing a broken spreadsheet gets an explanation they may not be able to read. The record-level reasons for refusing a legacy workbook should be written in Chinese. They should keep the same facts: the record's byte offset, the string index and count, the BIFF version, and the record id and length.

Today readXlsRecords walks the workbook stream record by record and refuses anything FreeXL would trust blindly. Every refusal goes through the damaged lambda, which sets WorkbookError::Damaged and writes out.detail as "workbook record at %1: %2", where %1 is the byte offset of the record in the stream. The reasons passed in are short English phrases. The SharedStrings class feeds its own English reasons through *why for the SST, for example when the character count or the formatting runs go past the record and its CONTINUE segments. The user reads these details, and they are the only user-facing text left in English here.

The fix is to translate each string in place and keep every argument. The detail must still say where and what. The offset stays in the prefix, which becomes "工作簿数据流第 %1 字节处的记录". The shared-string index and total, the characters left over, the record id in hex, and its length all keep their .arg() calls in the same order. One option is tr() with a translation catalogue. But the other failures this reader returns (unreadable, too large, encrypted, foreign) are being rewritten the same way as plain Chinese QStringLiteral, and tests match details by substring. A catalogue would add machinery that nothing else in the reader uses.

A few phrasings need care, not just word-for-word translation. The LABELSST message used to say only "shared string %1 of %2". In Chinese that reads better spelled out: the cell refers to string %1, but the table holds only %2. The condition is u32(data, 6) >= sstCount, so "只有 %2 个" states the limit correctly. The STRING-record failure names "公式的文本结果" because that record carries a formula's cached text. That same message is used both in the kString case and in the lookahead inside the kFormula case, and the two must stay identical. DIMENSIONS and BOF keep their record names in parentheses, so the text stays searchable against the format documentation. The BIFF version is still printed with base 16 and no padding, so the number looks the same as before.

Because the text is non-ASCII, the literals depend on the source being UTF-8. QStringLiteral takes them as UTF-8, which the compile already assumes for the other files. The test side needs the matching adjustment. The crafted-file test now compares against QString::fromUtf8(c.detail) instead of QLatin1String. Latin-1 would mangle Chinese substrings and every case would fail for the wrong reason.

Some edge cases carry no user text but matter for accuracy. Every return path still sets WorkbookError::Damaged, so callers that branch on the error code see no difference. The final loop over sheetStarts reports at the sheet's stated start, not at a record boundary. Its message, "工作表的起点没有开始记录 (BOF)", still makes sense with the offset prefix. Only string literals change, with no change to any condition or bound.

Tests should pin that a representative set of crafted workbooks still returns Damaged. The detail should contain the translated fragment together with its number: the shared-string index, the record offset, or the out-of-range string index and count. That proves the .arg() placement survived the rewording. The compound-file cases already assert fragments like "扇区链提前结束". Record-level cases should do the same for strings like "超出其记录" and "开始记录 (BOF)". Any other test that matches an English fragment of these messages needs a look and likely an update.